The in-game client tests for the play invitation and quick taps leave the online settings they point at the fake service behind them if they fail early. The reset of those settings sits at the very end of each test body, so an ASSERT that bails out skips it and later tests inherit a changed service address. Each test also carries its own hand-written search through the service's requests for a function number. The tests should restore the default settings however they end, and waiting for a given request should read as one line.

Right now PlayInvitation is a plain TEST. It points the client at the FakeWebService, steps the friends screen into mode three, and then builds a logoutSent lambda. That lambda scans service.requests() for a decoded request starting with "f|17|" and is handed to kivra_game::runUntil. At the end the test calls host::NetSettings::reset() itself. Every ASSERT_TRUE and ASSERT_NE before that point returns from the test early when it fails, so on such a failure the reset never runs. The settings then leak into whatever test runs next.

The quick-tap test has the same shape, so I am fixing both together. Restoring the settings in a fixture's TearDown is what gtest guarantees after a fatal assertion. A scope guard object in each body would also work, but it has to be remembered in every test. So I am adding a kivra_game::ClientInGameTest fixture whose TearDown calls the reset. PlayInvitation becomes an alias for it and the test becomes TEST_F. The explicit reset call and the include of host/NetSettings.h go away, since this file no longer names the settings.

For the wait, I am moving the prefix match onto FakeWebService as requestsOf(function). On top of it, runUntilSent(run, service, 17) loops until that list is non-empty, still bounded by the reply-wait limit that runUntil already uses. This removes the copied std::any_of lambdas. The existing checks stay as they are: "game.autostart 3 ann" appears zero times before the logout reply and once after it, and GetKivra() is null at the end.